When a download is interrupted and later resumed, the downloader asks the server only for the remaining bytes and appends them to the partial file. Nothing checks that those bytes belong to the same version of the object. If the object changed in between, even to a new version of the same size, the cached file can be the old version's head joined to the new version's tail. Resuming should only ever continue the same version. When the version differs or is unknown, the download should start over and deliver the current version whole.

Today the worker sends "Range: bytes=N-", where N is the size of the partial file. It checks a 206 only for shape. Its Content-Range must start at N, end within a known total, match the Content-Length, and name the same total as the transfer's earlier answers. A changed total empties the file, but a same-size replacement passes every check. A server that ignores conditions and serves the range of a newer version produces a corrupt file that still reaches the cache as a success. The cause is that the worker holds nothing that ties the partial bytes to a version.

I want to record the validator of the answer that began the file in a side file beside it, and send it as "If-Range" with the Range. I prefer this to comparing totals alone, which is roughly what the code does now and cannot tell two same-size versions apart. A server that honours If-Range answers 200, which already starts the file again. For one that ignores it, I check that the 206 carries the validator I sent. If it does not, the file is an older version. I set m_bObjectChanged, empty the file, and start the item from zero at once without spending its retry. m_bChangeRestarted limits this to once per item, so an object that keeps changing cannot loop forever. A partial file without a usable validator gets emptied before the request, because its bytes may be of any version.

Ordering matters. The side file must be written, or removed when the answer has no validator, from the head callback on the connection thread before any body byte lands. Otherwise a crash could leave new bytes next to an old validator. That means m_strValidatorPath and m_strSentValidator are set on the main thread before the request and only read afterwards. If the side file can be neither written nor removed, m_bValidatorLost marks that this answer's bytes must not be kept after a failure.

The client keeps request headers across requests, so If-Range must go wherever Range goes. A stale condition must never outlive its range, so one helper, __removeRangeHeaders, replaces the bare RemoveRequestHeader calls in cancel and __startDownload. Other code has to change too. Deleting a partial file (the 416 restart, __clearItem) should also delete its side file. A successful move into the cache should drop the validator. Test setup that writes a partial file must also write its validator.

Tests should cut version 1 half way and replace it with a same-size version 2 before the resume. The store should be run both honouring and ignoring If-Range. The tests should assert that the second request asks "bytes=300000-", that the result is 200 and holds version 2 exactly, and that no ReceivedAlready is recorded. Separate cases should cover a partial file with no validator and a 206 whose validator differs from the one sent.